When the game or its tests run under wine, the program crashes on exit. GLFW unloads the XInput gamepad library when it terminates, and a thread that wine's XInput left behind then runs into the unmapped code. Shutdown should finish cleanly, with no crash.

Today createHiddenContext and WindowManager::init each call glfwInit directly. GLFW loads the gamepad library itself, and glfwTerminate unloads it again. Under wine, XInput leaves a thread that runs into that code after it is gone, so the process crashes as it ends. If I take my own reference to xinput1_4.dll before GLFW does, the loader's refcount keeps the DLL mapped after GLFW frees its handle. I hold that reference in a function-local static and never free it. GLFW probably falls back to other XInput DLLs. I only pin xinput1_4 and leave those fallbacks alone, since GLFW tries xinput1_4 first. On other platforms the platform call is a no-op.

Rather than have every caller remember to do this before glfwInit, I put a single initGlfw in the context module. It takes the reference and then initialises GLFW. Both the hidden-context path and WindowManager::init switch to it. Other direct glfwInit calls, perhaps in tests or benchmarks, still need a look. A test should check that init, then terminate, then process exit under wine no longer crashes. An automated check is hard, so a manual run under wine is probably the realistic way to confirm it.